Host name lookups in relaybox return IPv4 addresses only. A host that has only IPv6 addresses cannot be resolved, and a host with both kinds is reached over IPv4 alone. DNS lookups should return every address of the host, IPv4 and IPv6, as numeric text that the socket layer can report and connect to. That way dual-stack and IPv6-only servers become reachable.

Today TResolver's TLookup fills a vector of std::uint32_t in network byte order. That is IPv4 by construction. Results keeps those numbers, and TakeResult hands them back. The socket then formats each one with Dotted into FDnsResultList. An IPv6 address has no place anywhere in that path. I will change the lookup contract to fill numeric address texts, such as "127.0.0.1" or "::1". I will do the same for the stored Results and TakeResult's return type. I am choosing text over a sockaddr-like union because the consumers already want strings: FDnsResultList and FDnsResult are strings, and the caller can move the vector straight in. The duplicate removal and the lookup order stay as they are. Duplicates of text only collapse if the system lookup formats addresses the same way each time, so the lookup should produce canonical forms.

Other places need changes too. Instance must use a lookup that returns both address families. DoLookupDone no longer formats with Dotted. The socket probably needs to handle an IPv6 literal itself, in its shortest form, and keep a peer address that is not tied to sockaddr_in. The HTTP client can then try each address in turn. The tests should check that localhost yields the text "127.0.0.1" with no duplicates. The injected fake lookups must push strings.